The settings configurator looks up the user's application-data folder through a process-wide platform accessor. Tests therefore cannot make it see a chosen folder. The configurator should take its platform services from whoever builds it, as the network and database classes now do.

Today TQVConfigurator::LocateConfigFolder calls vlm::platform::os().userAppDataFolder(). That is a global, so a test that wants the configurator to find a temporary folder, or no folder at all, has no clean way to arrange it. The other classes are moving to hold a reference passed in at construction, like FOs in the adapter, detail-traffic and database classes. I'll follow that pattern. I'll add a Platform reference as the first constructor parameter, store it as FOs, and have LocateConfigFolder ask FOs. A setter or a swappable global would keep the hidden dependency, so I won't use either.

The constructor loses its explicit and gains a required argument. Every subclass and caller has to pass a Platform through. TVLMSystemConfigurator forwards it now. Other places that build configurators still need a look. The "no answer" path, where the path stays as it was so the folder ends up relative, must behave the same. A test should give it a fake Platform that returns a known folder and also one that returns nothing, then check where FPathConfig lands.